When a project is opened and one of its libraries (a block library .MCO or a project library .MDL) is damaged or cut short, the gate check after loading treats the library's gates as mismatched. It deletes their calls, pins and connections and reports an incompatibility. The user silently loses wiring that was fine. Those gates and their connections should be kept as they are, so that reopening the project once the library is whole gives back everything it had before.

Today mdl_CheckGates walks every non-compiled module's logics and compares each gate against what its subprogram or block type says. For compiled calls it checks StateCount and ExtraCount against the type. For calls of project-library logics it checks pins and connections against that logic's port table. When a library failed to load, those references are either placeholders without code or logics whose ports are unknown. The comparisons fail, and the check deletes calls or lines and shows "Incompatibility" or "Subprogram call-up is being deleted!". The root issue is that the check cannot tell "different" from "unknown".

Other code in the loader is gaining a mark for such modules, tested by mdl_LibraryMissing. In the check, I skip a gate early, before any comparison. For a compiled gate the condition is that subType(g) exists and its module is marked missing. For a call the condition is that the called logic belongs to a marked, non-compiled module. For the call case I build a set of those logics once per run (placeholderLogics) rather than searching module lists for every gate. The skip has to come after the existing deleted-call test, which stays as it is. I keep the skip narrow rather than disabling the check for the whole document, so that gates of libraries that did load are still checked. A test should cut each kind of library in half, then reopen the project. It should expect "File error!" but neither deletion message, the same connection count, the library listed as missing, and everything restored once the full library is back.